The timing state is spread out today. The watch timer and its tick handler live on the log window. The timer display, the current task, the start clock and the "log modified" flag sit as loose members on the program object. Timing is one concern, but tests and callers have to reach into the log window or the program's fields to drive or check it. Timing should be one self-contained part of the program, reached through one place, so the log window goes back to being just the log view.

In this test, the helpers currently reach the timer display through the program's `timerDisplay()`. They check the watch timer with `window().tmrWatch()` and fire ticks with `window().tmrWatch_Timer()`, so the log window owns the ticking. Other tests read `CurrentTask`, `StartClock` and `LogModified` straight off the program. That is why the log window and the program are tangled with timing. I am moving the timer, its tick slot, the display and the current-task and start-clock state into a `TimingCommands` object, which the program exposes as `timing()`. The display is then reached as `timing().timerDisplay()`. I am not keeping forwarders on the log window: they would leave the two concerns coupled in name, and tests would keep going through the wrong owner.

For this file I add a `timing()` helper beside `window()`. The `display()` helper goes through `timing()`. Every `tmrWatch` check and tick call switches to `timing()`, and `window()` stays only for the phase button clicks. The behaviour the tests pin down should not move. Starting design makes the watch active. A tick after a split wall-clock step shows the expected count, and closing the display writes the expected line. A long timing stops the watch and hides the display once the limit is hit, after the OK message, and otherwise keeps running. The sibling tests for the tray, timing and idle watch need the same rewiring. Reads of `LogModified` become reads through the document object, and task captions change through the config commands instead of editing buttons directly. Anything outside these tests still calling the old accessors needs a look too.